The canvas needs ellipses, rounded rectangles and arcs that come out the same pixel for pixel, at every device pixel ratio. A pixel should be filled when it lies inside the shape, and the pen should be the inside pixels that touch the outside. Each logical pixel should stay whole at ratio 2, with no soft or split edges. Arcs should be exact pieces of the matching ellipse's outline: a full turn draws the whole outline, two halves meet with no gap or overlap, and drawing the same arc again changes nothing. Forms and gauges built on these shapes rely on this.

The test suite already has a `PaintedAt(ratio, w, h, draw)` helper that paints through a `TCanvas` and returns the image. Earlier checks in this file use it to require that every logical pixel is whole at ratio 2, meaning no device pixel inside a logical pixel differs from its neighbours. Ellipses, rounded rectangles and arcs have no check of that kind yet. They probably go through Qt's own curve drawing, which scales the geometry by the device pixel ratio and rasterises it at device resolution. Sub-logical-pixel edges then split logical pixels, and the output depends on the ratio.

I don't want to compare against a fixed reference picture. I want a pixel definition of each shape that both the canvas and the test can use. The shape header provides `TEllipseShape` and `TRoundRectShape`, each with an `Inside(x, y)` predicate. The canvas will rasterise from these predicates, one logical pixel at a time. From that predicate I can state what the canvas should produce. Every inside pixel gets the brush colour. An inside pixel with any 4-neighbour outside the shape gets the pen colour. Scaling the expected image by plain integer division of device coordinates by the ratio gives the "whole logical pixel" property without writing a separate check.

The clear-pen case follows the GDI convention, where the filled area is one pixel smaller to the right and bottom. So the test builds its shape from r − 1 and b − 1 when the pen is `psClear`. With no pen, every inside pixel is brush colour. I also want data rows for the awkward sizes: a one-pixel ellipse, a 2×7 sliver, a flat 30×9 ellipse, and two odd-sized circles. For rounded rectangles I want corner sizes of 1, 3, 10 and 11, and a corner size of 20 on a box only 9 wide, where the corners must be clamped and not wrap or leave holes.

Arcs need a different check, because their start and end points are given as radial points and not as pixel ranges. The property that matters is that they share the ellipse's outline. With the brush cleared, `Ellipse` gives the outline alone. An `Arc` whose start equals its end, both at (r, cy), must match that outline exactly. I paint it twice so that no hidden state or accumulation leaks between calls. For the two halves, the first runs from right to left in black and the second from left to right in red. Together their inked pixels must cover exactly the outline's pixels, and each colour must show up at least once. That shows both halves drew something, met with no gap, and that the second did not silently cover the full turn. I run this at ratio 1 only, since the ratio behaviour is already covered by the fill test.

Beyond the tests, the `Ellipse`, `RoundRect` and `Arc` implementations in the graphics code need to rasterise from the shared shapes. The other curved calls, such as `Pie` or `Chord`, probably need the same treatment, and I still need to look at them. The arc's angular split has to assign each outline pixel to exactly one side of the start and end rays, so that complementary arcs tile the outline.

What the tests should pin down is the pixel definition itself: the fill from `Inside`, the pen as the 4-neighbour boundary, the smaller shape when the pen is clear, identical results at ratios 1 and 2, and arcs that are exact subsets of the outline, split cleanly at their endpoints.